The unsigned integer literal suffixes in this file are written in lowercase (`1u`), which reads poorly next to digits and does not match the uppercase style wanted across the project. They should use the uppercase `U` form, with behaviour left exactly as it is.

The file builds a bitmask of fields from `1u` literals. `ALL_FIELDS` is `(1u << (PATH + 1)) - 1`. In `read_field`, `*seen & 1u << f` rejects a field that appears twice, and `*seen |= 1u << f` marks a field as seen. The lowercase `u` is a style problem, not a bug. A linter rule or house convention probably asks for uppercase literal suffixes, because lowercase ones, especially `l`, are easy to misread. I only swap the suffix to `U`. The type stays `unsigned int`, so the shifts and the mask values are exactly the same. I don't add parentheses or change the operator precedence in `*seen & 1U << f`. That keeps the edit a pure spelling change.

Other files that use lowercase suffixes probably need the same sweep, and I should grep the rest of the project for them. Nothing about behaviour changes, so no new test is needed. The existing tests for duplicate-field rejection and full-field detection should still pass unchanged.